After an SPS load finishes, the survey check reads the same point files a second time, even though the load has just read them. Large surveys pay for that read twice. The check that follows a load should use the point rows the load already read, so each point file is read only once.

Today OnLoadFinished drops cancelled loads and otherwise calls CheckLoad with only the filled object ID and the parameters. The runner then starts a fresh check from the parameters, and that check probably reads the source and receiver files again. The controller is changing so that a hook running on the load's thread builds a check and hands its row containers to the loader, keyed by that QThread. For that to work, CheckLoad has to be told which thread the load ran on, so I pass the VeThread along. The registry gives me the VeThread in both sigLoadFinished and sigThreadFinished, and I assume it is the QThread the hook saw as currentThread(); that still needs a look.

Cancelled loads return before CheckLoad, and loads that are not SPS or filled nothing leave early inside it. For cancelled loads a prepared check could be left sitting in the map, since CheckLoad, which takes it out before any early return, is never called for them. So in the sigThreadFinished handler, next to removing the thread from m_CancelledLoads, I call ForgetLoad(thread) to drop whatever was kept for it, checked or not. A test should pin down four things: a finished SPS load's check reuses the rows without reopening the files, a cancelled load leaves no entry behind, a non-SPS load leaves no entry behind, and a thread that is reused later never receives stale rows.